The parameter block and the robot record each write every joint's alpha, a, theta and d by hand, converting alpha and theta from degrees to radians in both places. Because the two copies are identical, changing the layout or the conversion in one place and forgetting the other would quietly make the two outputs disagree. Both should fill these four values in exactly one place while producing the same output as today.

Right now `fillParameterBlock` walks the axes from 1 to `kinematics::kAxes`. For each joint it points at `block + 60 + 6 * (i - 1)` and writes alpha times `kDegToRad`, then a, then theta times `kDegToRad`, then d. `fillRobotRecord` writes the same four values in the same order at `DK + 200 + 20 * (i - 1)`. It then goes on to set `p[4]` and `p[5]` to zero. The only difference between the two is the base offset and the stride, so the four assignments can be pulled into a small helper in the anonymous namespace. That helper takes a `Joint` and a destination pointer. I'm keeping the offset math at the call sites instead of passing stride parameters, because the layouts around those four slots differ. The record also writes slots 4 and 5, which the block doesn't, so they stay where they are.

Nothing outside these two functions should change, since the helper lives in the unnamed namespace and the public functions keep their signatures. The radians conversion has to stay inside the helper so both callers get it. A test should fill both outputs from one robot with non-trivial alpha and theta values and check the four link values per axis at both offsets. The expected values are alpha and theta in radians and a and d unchanged. It should also check that the record still has zeros in slots 4 and 5.